When a load query for a record class is missing a column that one of the class's fields expects, the field quietly keeps its blank value and nobody notices. Such gaps should fail loudly, with an error that names the class, the query and the column. Medic must still load correctly afterwards.

Today column mapping looks up each field's load name in the recordset. When the column is absent, the field is simply skipped and keeps its blank. A query that drops a column, or a misspelled load name, therefore goes unnoticed. The shared table code is gaining per-query expectations: a field is read by every load query of its class unless it is declared otherwise, and a missing column raises 3265 with "Class.Query: the query has no column X". That message needs the class name, so Medic has to set className.

Medic's own-row query, kOwnRow, is the one Load uses. It probably does not select DenSpecialitate, which is a read-only display name from the speciality table, so strict checking would make Load fail. I still need to confirm this against kOwnRow. Marking the field as not read by Load fixes that case. Two alternatives are worse. Declaring the field NotLoaded would stop LoadList from filling it. Joining the speciality name into the own-row query would complicate a query that is opened for update. Whether Medic has a LoadRelated query that omits the column also needs a check. Tests should pin three things. Medic's Load succeeds and leaves DenSpecialitate blank. A list query without that column raises 3265 naming Medic, LoadList and DenSpecialitate. A normal list load still fills the field.